When a new customer alert is saved and the server's answer is lost, the alert is looked up only by customer and user, so an older alert by the same user can be taken for the new one. Confirm new alerts the way other customer pages confirm their writes.

Today ConfirmarClick saves a new alert through CadClieLateralNovaGravar. If the answer is lost, it looks for the alert with a query on CLIENTE_ALERT_VENDA filtered only by CLICOD and USUCOD. Any earlier alert by the same user for that customer matches that query, so the lookup cannot tell the new alert apart. The contract, contact, reference and customer-inactivation paths are moving to CadClieLinhaGravar with a Db::Registro and a Db::Linha that describes the row the write sets. I will route the alert insert the same way. AlertaNovaLinha gives the row as numbered by the server above the mark, with its author. The found code then comes from g.valor when respostaPerdida or jaGravada is set.

The "nothing changed" shortcut on edits compares the editor against linhaDados, which is the list as it was read. That copy can be stale against the server. I will drop the shortcut together with linhaDados. I still need to check how the change path confirms an unchanged edit. Tests should check that a lost insert lands on the new alert and not on an older one by the same user, and that a plain edit still goes through.